The file keeps its own private helper for case-insensitive string comparison, which it uses when matching an item URL's host and path. That duplicates logic the core library is meant to own. Use a single shared case-insensitive comparison so every caller behaves the same. URL matching must keep working exactly as it does now.

Today an anonymous-namespace helper, equalFold, lowercases both inputs with core::ToLower and compares the results. ItemAddress::Matches calls it twice. The first call compares the parsed URL's hostname with the served host, which is either the configured host or publicHost. The second compares the trailing "/owner/repo/kind" segment of the path. Keeping a local copy means other files probably grow their own versions that can drift apart. I want to call a shared core::EqualFold instead and delete the local helper. That function needs to exist in core, or be added there if it doesn't yet. It must match the current semantics, meaning case-insensitive equality with no trimming, so both call sites keep their behaviour.

Other local equalFold copies elsewhere in the project probably exist and are worth a look. Tests should pin down that Matches accepts mixed-case hostnames and mixed-case owner/repo/kind segments. It should still reject a different host, URLs with a user part, non-http(s) schemes, and a path whose head is shorter than the expected tail.